When the system refuses or another program's inhibitor holds back a shutdown, the scheduler still treats the action as done. It clears the task list and reports success, and the user never learns why nothing happened. A refused action should keep the tasks and report the failure. A blocked action should wait, say who blocks it, and retry.

The scheduler now hands the action to the power layer with a completion callback and reports one of three outcomes: ActionPerformed, ActionFailed with a reason, or ActionBlocked once with the name of the blocker. The blocked state is retried on the timer through the power layer's BlockedBy query. This test file's fixture only records performed, cancelled and postponed, and its mock power interface has no BlockedBy. So the mock needs that method, or the tests won't compile, and the fixture must record the two new reports. I record "failed", and "blocked by " plus the blocker's name so tests can check the text.

Tests should check these cases. A plain failure reports "failed" and keeps the rows. A non-forced block reports "blocked by X" only once across retries. A forced action that comes back blocked goes straight to "failed". A retry succeeds once BlockedBy returns empty. StopShutdown and StartShutdown drop the pending block.